Two helpers in the `ace` namespace, the ones that turn an entry name into validated path components and join those components into a path, are named in snake_case. The rest of the API uses PascalCase. They should be renamed to match, and the extract code should follow, so the naming reads consistently with no change in behaviour.

Right now `ExtractSession::Extract` calls `ace::safe_name(entry_.name)` to get a `SafeName`. If the result is not `ok()`, it records the verdict in `last_refusal_` and returns `code::kCannotCreate`. Otherwise it contains two calls to `ace::join_components`. The first call builds `final_path` from all components. The second builds the parent directory from every component except the last, and that call only happens when there are parents. These two free functions are the odd ones out in an otherwise PascalCase interface. The change is a pure rename, so the directory/file branching, the trailing-separator handling on `base`, and the fallback to "." for an empty destination all stay as they are.

I am renaming the functions and not adding PascalCase aliases next to the old names. Keeping both names would leave two spellings to maintain. That means the declarations in the ace header, their definitions, and any other callers or tests probably need updating together, and I will search the project for both old names. The existing extraction tests should pass unchanged. They need to cover a refused name, a nested file path, and a top-level file whose `parents` is empty.